Several statements in the command-line sources are laid out unlike the rest of the codebase. Examples are the ProgressLine constructor's initializer list with its ticker lambda, an over-long seconds computation in DrawLocked, and a few long expressions in the search entry point. Reformat them to the project's layout so reviews and blame stay readable. Behaviour must not change.

Today the ProgressLine constructor puts its initializer list on the same line as the signature, so the ticker thread's lambda body hangs off that line. The lambda holds m_mutex, waits on m_tick for up to one second until m_stopping, and calls DrawLocked on each timeout. In DrawLocked, the elapsed-seconds duration_cast against m_start runs as one very long line. Elsewhere, the login check in RequireLogin, the ResultWriter construction and the Scan construction in Search break lines in awkward places. The conditional ProgressLine argument is one case of this. All of it reads as formatter drift rather than a deliberate style.

I am keeping this to whitespace and line breaks only. Each expression and its evaluation order stay the same: the lambda captures, the wait predicate, the ScanOptions field order and the conditional argument. A build plus the existing tests is enough, and the check to make is that the only differences are layout.